A peer that answers an RPC call with a deeply nested value can bring the client down. With tens of thousands of nested arrays the parser runs out of stack. With a few thousand, the parse takes seconds and hundreds of megabytes, long after the call's deadline. Such answers should be rejected as malformed. Answers nested only as deep as real ones should still parse, and a parse that runs past the call's deadline should count as a timeout.

ParseRpcAnswer clears the result, then goes straight to findTag for methodResponse and hands the body to the xmlrpc value parser. That parser probably recurses once per nested value/array/data level, so a hostile or broken peer controls the stack depth and the memory use. Also, CallRpc enforces its deadline only while reading, so a slow parse can finish after the deadline and still report Ok. I plan to check the body for nesting depth and size before any parsing happens, and return Malformed when it fails. That is cheaper than making the recursive parser guard its own depth. The same pass can apply kMaxRpcAnswerBytes, which I am lowering to 16 MB because the largest real answer is about 5.4 MB of base64. After the parse I compare against the deadline and return TimedOut with a cleared result.

In the malformed-peer test I add a helper that wraps an i4 in a given number of array levels. The test should show that 50000 levels (stack overflow) and 3000 levels (slow and costly) both come back Malformed, and that 10 levels, about as deep as real answers, still comes back Ok. That way the limit cannot creep down to a point where valid traffic breaks.